Scanning a large sample library repeats per-file work that the folder listing has already done, and does it twice per file. The scan should be cheaper per file while giving exactly the same rows, lookup keys, names, stems and extensions as today.

Today `list_folder_sorted` keeps each entry's OS name only in a private `ListedWithOsName` wrapper and drops it when it returns. `find_scanned_row_by_path` then takes the `ListedEntry` by const reference, so the path gets copied. The row builder derives the file name, stem and extension again from the path. On top of that, `build_scanned_row_map` runs `db::wav_path_key` on every database row. I plan to keep `os_name` on `ListedEntry` and take the entry by value, so `build_node` can move it in. `hooks.file` will then read the path from `row->os_path`. A parts-based row builder can split the stem and extension from the OS name. That split must match the path library exactly: no extension for "..", for a name without a dot, or for a name whose only dot is its first character.

I'll expose the key derivation as `scanned_row_key`, so that a file's lookup key provably matches the row keys. The index now keys rows by the lossy text of their path. That relies on listed rows already having checked, rebuilt paths, which still needs a look. The test should pin `scanned_row_key` to `wav_path_key` of the lexically relative path, with a root given with and without a trailing slash. It should cover doubled slashes, "./", backslashes, drive-like names, invalid UTF-8 bytes, the root itself, a trailing slash, a sibling folder such as SamplesX, and paths outside the root.